The viewer only knows the elevation span of whatever view it has on screen, so a raster's true lowest and highest values are never known. The colouring and any readout of extremes therefore depend on the current view instead of the whole dataset. The wanted outcome is that the viewer can ask the converter child for the raster's own minimum and maximum over every pixel at full resolution. The child should report progress while it reads, and the answer may also be "none", for example when no pixel has data. The viewer must not block while it waits.

The exchange file defines the line protocol between the viewer and the child: `value`, `pixel`, `preview` and the rest. `ParseChildLine` dispatches on the first word and otherwise falls through to `ParseNumbers`. Today it has no words for a range, so I need a request word, a progress line and an answer line, plus writers for each and a test for the request. I am choosing `range` as the request, `range-progress N` for progress, and `range` followed by either nothing or LOWEST HIGHEST as the answer. Reusing the same word for request and answer keeps the protocol small, and it works because each side reads only the other side's lines. The empty answer covers both "no data" and "could not read". It is deliberately not `failed`, because the viewer would treat that as the end of whatever view it is waiting for.

Parsing has to be strict. A progress line takes exactly one integer, which is clamped to 0..ProgressScale, so an over-large value like 4000 reads as full progress rather than being rejected. An answer has either no numbers or exactly two, and the two must be finite, with lowest <= highest. I reuse `NumbersFrom` and `NumberOf<int>` for this, which should already refuse nan, inf and fractional integers; the test will confirm that. Equal bounds such as 7 7 are valid. `AppendNumber` writes the shortest text that reads back as the same double, so a round trip is exact even for values like 1/3. `IsRangeRequest` matches only the bare word, so that an answer carrying two numbers is never mistaken for a request.

Elsewhere, the child needs an `AnswerRange` handler wired into `AnswerRequests`, and the session needs `RequestRange`, a listener, and variant cases for the two new `ChildLine` types. The tests should pin several things: round trips of several ranges and of `std::nullopt`; progress clamping; rejection of a wrong count, inverted bounds, non-finite values, a fractional permille, and the "ranges" prefix; and `IsRangeRequest` refusing anything but the exact word.